The burst test hook and the "drawn" timing have drifted from how the page channel now behaves. The channel no longer hands everything over at once. It sends capped hand-overs one at a time. So the time from posting to the loop until two animation frames have passed can end before the later texts reach the page, and the printed timings understate the real cost. Also, on a small library a burst is smaller than one hand-over, so the test never uses the capped path. Timings should count only frames that show everything sent, and a burst should always span several hand-overs.

Right now `after_drawn` posts to the desktop loop and then runs a page script that waits for two `requestAnimationFrame`s. That was sound when the channel drained its whole queue into one `post_to_page` on the loop, because the posted task ran after that hand-over. The channel now drains at most `kHandOverTexts` texts per hand-over, and no more than `kHandOverBytes` bytes unless its first text alone is larger, and it waits for each one's done callback before posting the next drain. A loop post can therefore run while most of a burst is still queued. The channel offers `when_handed_over`, which queues a marker behind every text sent before and fires once the hand-over that holds them has been made. I'll hang `after_drawn` on `p.channel->when_handed_over` rather than `desktop->post`. The two frames counted after that then show everything the caller had emitted. Adding a longer fixed delay would just guess, and the marker is exact.

The burst currently loops once over `snapshot().games`. A test library may have far fewer titles than one hand-over holds, and then the capped, one-in-flight path never runs. I'll make the event count `std::max(games.size(), 4 * PageChannel::kHandOverTexts)` and cycle through the games with `i % games.size()`. Repeated ids are fine for the order check, because `ids` records every event pushed, duplicates included. An empty library has to emit nothing instead of dividing by zero, so the loop condition checks `!games.empty()`. The printed count should use the same max. I should also reword the help comment for `--test-burst` to mention the repetition.

The channel's unit tests already cover capping and ordering. What matters for this hook is that the receiver's record matches `ids` in order across several hand-overs, and that the reported time covers the last one.